The node command is supposed to run until SIGINT or SIGTERM, or until its run time runs out. Instead, it shuts down early whenever its signal wait is interrupted for some other reason. A debugger or strace attaching, a stop and continue (Ctrl-Z then fg), or a handled signal all make the node print "node: stopping" with no reason and exit. None of these events asks the node to end. The node should keep running after them. When a run time was set, it should stop after that full time and not restart the clock. Any fractional part of the run time should also be honored.

Today RunNode makes one call to wait for the stop signals. It uses sigtimedwait with a timespec whose tv_sec is the run time truncated to whole seconds, or sigwaitinfo when no run time is set. Whatever comes back goes straight into the "why" text and shutdown. Both calls return -1 with errno EINTR when the wait is interrupted by a ptrace attach, SIGSTOP/SIGCONT, or a handler running for some other signal. RunNode treats that -1 like a timeout, so it prints "stopping" with an empty reason and tears the node down. Truncating to tv_sec also throws away any fractional part of run_seconds.

I want to pull the wait into its own function that loops on EINTR. For the timed case, I compute an absolute deadline once from steady_clock. On each pass I recompute the time left and convert it to a timespec in nanoseconds. Retrying with the original timespec would instead make every interruption restart the full run time. steady_clock keeps wall-clock jumps from moving the deadline. If the time left is at or below zero, the function returns 0, meaning the run time ended. A positive return is the signal itself. Any errno other than EINTR, such as EAGAIN on timeout, also returns 0. That keeps the existing "no reason" message for a timeout, and SIGINT, SIGTERM and SIGUSR1 map to their texts as before.

The new code needs <cerrno> and <chrono>. A test should check a few things. A SIGTERM still stops the node with "(SIGTERM)". A stop/continue cycle during an untimed run does not end it. With a timed run, stop/continue partway through still ends near the original deadline and not later. A fractional run time like 1.5 lasts about that long, not one second.